Pasting a pick into a native Wayland window only works under sway and other compositors that speak i3's IPC. Nothing happens unless $SWAYSOCK is set, so a KDE Plasma session under KWin never learns which window had the focus. There, a pick can be pasted neither into native windows nor, when the compositor refuses the activation, into XWayland ones. The paste should also work under KWin: follow the focus, give it back on request, and notice closed windows and the empty desktop. Sway's behaviour must stay as it is today.

Today `Follow` gives up unless both WAYLAND_DISPLAY and SWAYSOCK are set. It then builds a `Follower` that holds two `Ipc` objects, one for events and one for commands, each a raw Unix socket speaking i3's framed JSON. `Follower::heard` decodes window and workspace events itself. Window ids are sway's `con_id` as a `qint64`, with -1 meaning none. Refocusing sends "[con_id=N] focus", and `focusX11` sends "[id=N] focus". The focus logic is entangled with one compositor's wire format, so supporting KWin means pulling those two apart.

I'll move the sway socket code behind a small `Compositor` interface in its own header. The interface has `following()`, `focus(id)` and `focusX11(window)`. The `Follower` hands it a `Listener` with two callbacks: `focused` receives a `Seen`, which carries a kind (Desktop, X11, Native), an id, a pid and an X11 window, and `gone` receives the id of a window that closed. Each backend is made by a factory, `FollowSway` and `FollowKWin`, and `Follow` tries them in turn, keeping the first one that starts. I could instead add a KWin branch inside `heard` next to the i3 parsing. That would leave `Follower` knowing two protocols and their two id spaces. It would also make the "is this a workspace with no windows" test sit beside whatever KWin reports for the desktop. With a `Seen` kind, each backend decides what counts as the desktop, and `Follower` only keeps its target, serial and paste queue.

Ids become `QString`, with empty meaning none. Sway's numeric ids can be written as strings, while KWin probably names windows by something that is not a small integer. So every `< 0` check becomes `isEmpty()`, and `m_target`, `m_focused` and `m_pasting` become strings. The comparisons in `gone` and `note` keep working unchanged on the new type.

Some behaviour must survive the move. A focused window whose pid is our own is skipped, so the window written in stays the target. A focus on the desktop notes `NoTarget::Desktop`. A closed target notes `NoTarget::Closed`, and a closed window being pasted into clears `m_pasting`. I'll also let `gone` call `tryToPaste`, so a paste in flight ends as soon as its window closes, rather than only when the poll timer fires next. `Follow` now only needs WAYLAND_DISPLAY. The SWAYSOCK check belongs inside the sway backend, which probably returns null without it, so that the KWin backend gets its turn. I'm separating `started()`, meaning a backend was created, from `following()`, meaning it is connected now. A follower is kept once it has started. That makes it safe for `refocus` and `focusX11` to dereference `m_compositor`, since a follower is never stored without one. Whether `LastFocus` and the paste path report a dropped connection correctly through `following()` still needs a look.

Outside this file, the header comments must mention KWin on the session bus. The new compositor header and both backend files must be written, with the i3 framing, subscription and JSON parsing moved out of here unchanged in meaning. The build has to pick up the new sources. The KWin backend's details, including how it reports focus, closing and the desktop, belong in its own file.

A test can drive `Follower` with a fake factory that records the `Listener` and the calls made to `focus` and `focusX11`. It should pin down several cases: a native focus becomes the target, and a paste focuses that id; an X11 focus remembers the window and gives no native target; a focus with our own pid leaves the target alone; a desktop focus gives NoTarget::Desktop; and `gone` on the target gives Closed and finishes a paste in progress with NotBack. `Follow` should keep the first factory that starts and skip one that returns null.